When a relative database name begins with "file:", such as "file:y.db", "file:x.db?mode=memory" or "file:z.db?vfs=nope", the SQLite build we link reads it as a URI whatever open flags we pass. So Connection::open may give an in-memory database, fail on an unknown VFS, or create a file under a different name. Any name a caller passes should open, and if needed create, the file with exactly that name relative to the working directory. Absolute paths, ordinary names and ":memory:" must keep behaving as they do now.

An existing test already checks that a path is never read as a URI, but it only covers an odd-looking path that reaches Connection::open in a form SQLite does not treat as "file:". This SQLite build parses any filename that starts with "file:" as a URI, whatever flags we pass, so leaving URI flags off does not help. "file:x.db?mode=memory" would probably give an in-memory database with nothing on disk. "file:z.db?vfs=nope" would probably fail to open. "file:y.db" would create "y.db" rather than "file:y.db".

I plan to rewrite the name before it reaches SQLite, not to reject such names or escape them as URIs. A relative name starting with "file:" gets "./" put in front. That points at the same file, and SQLite no longer sees the URI prefix. I will put this in a small helper, plain_filename, which the open path uses and the test can call directly. Absolute names like "/abs/file:x.db" already start with "/", so they are left alone. ":memory:" and plain names such as "ledger.db" pass through unchanged. I match the prefix case-sensitively, so "File:x.db" is also unchanged, on the assumption that SQLite only treats lowercase "file:" as a URI. That assumption is worth checking against its source.

The test changes into a temporary directory, with a guard that restores the old working directory afterwards. For each of the three names it opens the database, creates a table, closes it, and asserts that a file with that exact name exists. After the loop it checks that the directory holds exactly three entries, so no stray "x.db" or "y.db" appears. It also checks the helper's output for names it should change and for names it should leave alone.